The loopback test server can only serve pages that load completely, so nothing tests how the renderer handles a page whose load never completes. The server needs a way to serve such a page, so that a test can check the renderer still produces a picture of whatever has been drawn.

Right now LoopbackHttp::Serve looks up the path and sends the whole body with a Content-Length header and Connection: close. It then shuts down and closes the client socket. Every page therefore finishes loading. To simulate a page that never finishes, I'll let the body carry a marker, kStall. The server sends the response only up to that marker while still announcing the full body length. The browser then keeps waiting for bytes that never come. Dropping the connection instead would end the load, and a sleep in the serve loop would block the single serving thread for later requests.

Because the connection must stay open, the client socket can't be closed in the loop. I'll push it into a held_ vector, stored as unsigned long long like listener_, and skip the shutdown. The destructor then closes the held sockets after joining the thread, so the stalled load ends only when the server goes away. The header comment needs to describe this behaviour. A test should serve a tall coloured block followed by the marker, and check that a JPEG still appears within the job timeout. It should also check that the picture is 1280 wide and that the block's colour shows up mid-page.